The attempt tests check the window against the program's own question bank. A prompt or answer typed wrong in the bank would therefore still pass. Only the fourth answer of each question is compared with what the window shows. The effect of each click handler is checked piecemeal: no test looks at all six step and score variables, the Command2 caption and every button's and frame's flags after each handler. A handler that touches something it should not could go unnoticed. The tests should compare the window with values written out independently, check all four answers, and pin down each handler's complete effect.

Today `wholeTest` reads `question(level, k)` from the question bank and compares `Label(1)` with its prompt and `Label(5)` with `answers[3]`. That checks that the window copies the bank faithfully. It does not check that the bank says the right thing, and the first three answers are never looked at. `startShowsQuestionOneAndJudgesNothing` does the opposite: it hard-codes the Russian strings of easy question 1 inline. So the expected texts live in two places, and neither covers the whole bank. I want the expected prompts, answers and keys to live in one table shared by the tests, written out by hand and looked up through `expectedQuestion(level, k)`. Both tests then compare the prompt and all four answer labels against that table. The text tests take over checking the bank itself against the same table, which replaces their key-only `answerKey` check.

The file also carries private copies of things other tests need: the grey, green and red indicator colours, `visibleGradePictures` and `firstIllustration`. The shared fixture is the natural home, so these move there. The colours go into a `colour` namespace next to the window's other colours. The hand-rolled ternary that picks the played level's score becomes `scoreOf`. It has to be the fixture's `scoreOf` and not a local helper, because the new test and other files need the same lookup. `rightLetters` is probably now returned as a `QString`, since `.left(9)` is applied to it directly. The `QString(...)` wrap in `lastQuestionJudgedWithOptionsDisabled` goes, but I should confirm the new signature.

The main gap is the handlers. Each check today looks at one or two consequences. A handler that wrongly zeroes a counter, re-enables a frame or recaptions Command2 would pass. I want a data-driven test, `eachHandlerSetsItsState`. Each row plays a short script to reach a state, plays one more click, and compares a one-line summary of the whole state: the three steps, the three scores, Command1 to Command3 flag pairs, the Command2 caption, the three frames, and the level and letter options. Scripts in plain words ("ok medium start D next") are easy to read. They need a `play` helper in the fixture and a `handlerState` formatter next to it.

The rows must start from states where a fault would show. "A right answer counts" uses medium with D, its key for question 1, and "a wrong answer does not" uses A. The eleventh click is reached through nine right hard answers plus C, the tenth key, so score 10 and step 11 must both appear. Grading is checked after all ten are right, so a grade that wrongly clears the score would show. Two separate rows, Ok after a grade and then a level, tell apart which handler does the zeroing. Because of that, the score sum in `levelClickShowsCardAndArmsStart` is redundant, and I drop it there.

Some checks stay in `wholeTest`: the final indicators green up to `right` and red after, the played level's score equal to `right`, the sum of all three scores equal to `right` (so no other level is credited), and after grading the steps sum to zero while the score is left alone. I read `form->state()` again into `after` instead of reusing the earlier reference. This makes it plain that the check is on the state after grading.

Finally, each file's hand-written `main` only builds the application, applies `useWindowLook` and runs the tests. `QTEST_MAIN` builds the application itself. The look moves into `initTestCase`, which runs after the application exists and before the first `init` opens a window. So every window still starts with the same look, and the text tests get the same treatment.